Restarting the application and reading this process's own command line are each done privately in more than one place. The GTK backend has its own restart routine. The single-instance plugin reads /proc/self/cmdline its own way. The copies already differ in small ways. I want a single shared way, in the OS layer, to get this process's arguments and to re-execute the program in place. It should keep today's behaviour of starting the updated executable file, so that a restart after an update runs the new program.

Right now the GTK backend's restart function does several things itself. It reads /proc/self/cmdline in 4096-byte chunks, splits it on NULs, and falls back to "program" when there are no arguments. It resolves /proc/self/exe with read_symlink and strips a trailing " (deleted)". It then calls execv on that path, with /proc/self/exe as the fallback, and returns strerror. The single-instance plugin parses the same file with std::getline on '\0' into its own own_arguments. I'll move both into the process module next to current_process_id. own_arguments parses with the chunked reader, treating every argument as NUL-terminated, the last one included. An empty or unreadable file gives an empty vector. restart_in_place flushes stdio, builds argv with the existing pointer_array helper, and execs the executable by path. I don't reimplement the path lookup here. I use executable_path() from the executable-directory module, which probably already deals with the " (deleted)" suffix, though I still need to check that. The error text comes from os_error_text(errno) instead of raw strerror.

Execing by path rather than /proc/self/exe matters: after an in-place update, /proc/self/exe points at the replaced binary. The old fallback stays for when the path is unavailable. The callers then drop their copies. The GTK backend uses restart_in_place and the shared exit helpers, and the plugin uses the shared own_arguments. A test should check own_arguments against what the process was started with. That includes an empty argument in the middle, which the split produces because every argument, empty ones too, is NUL-terminated.